Every contact-sheet test works out the output folder under the build tree by itself and writes its PNG by hand, so the same path logic and write steps are copied again and again. The path and the replace-and-write behaviour should live in one shared place, so that a layout change is made once and every sheet test fails the same clear way.

In the Dialogs test file there is a local contactSheetFolder in the anonymous namespace. It goes two levels up from the executable into contact-sheets. The test then creates that directory, deletes any old Dialogs.png, opens a FileOutputStream and asserts on the PNG write. The Buttons, HeaderAndValueEditor, PresetBrowser, Containers and SlidersAndMeters tests each do their own copy of this, some inline. A shared header already has writeContactSheet, which returns an AssertionResult with a message naming the folder it could not create, so I'll use that.

In this file I include ContactSheetFile.h, delete the local helper and replace the block with a single ASSERT_TRUE on writeContactSheet (image, "Dialogs"). The image is still clipped to bottom first. SlidersAndMeters checks the written file's size, so the header also needs contactSheetFile (name), which returns the path, and writeContactSheet should build on it. The test should still confirm that Dialogs.png is written, and that a folder or stream failure comes through as an assertion failure.